In the listing drill, the entry boxes on the black rows are hard to find. Every box has the same grey frame behind it, so the pupil cannot tell which box is current. All frames also share one name, with indices taken from the tab order instead of the box array, so the drill has no way to find a box's own frame. Some answer-key rows need a single sign written differently from the rest of the row. Some rows have boxes that stand higher or lower than the row's top.

Today addEntryRow puts a grey frame behind each box of an EntryRow. The frame is named "BoxFrame", indexed by row.tabIndex + p, and placed 15 pixels outside the box. Every box and every frame uses row.top. The drill code only changes the box's appearance to mark the current one. The frame stays grey, so on the black rows the current box is barely visible. Because the frames are indexed by tab order and share one name across all arrays, nothing can map a box in an array back to its frame.

I want each box array to get its own frame array, named from the box array, for example "Text1" gives "Text1Frame", and indexed like the boxes (row.first + p). The drill can then look up the frame for any box and colour it by the box's appearance. I'll declare a boxFrameName helper in the header. It returns a const char*, because the layout tables hold plain C strings. That means the name has to outlive the call, so the helper probably keeps the built names in a static store.

I'll add an optional per-box tops vector. Boxes past its end fall back to top. rosterKey gets a defaulted list of KeySign overrides, so existing callers don't change. The wider frame margin means the open brace beside box 0 has to shift right. Tests should check that the frames behind the current box turn yellow and the others stay grey, that frame names and indices match the boxes, and that the current box stays current after a row is checked.